The list fuzzer drives `quillox-cli list` through files. It writes each input to a scratch file and keeps a password file on disk, so every iteration costs disk I/O and the results depend on a scratch folder. Listing should run directly on bytes held in memory, with the same checks, messages and exit codes as the real command.

Today runList takes a ListOptions with a file path and a password file. It reads the password, opens the file and walks the header, the bundle entry table and the end marker through readPlain. readPlain reads straight from a platform::FileHandle in kChunk pieces. The fuzzer can only reach that logic by writing input.qlx and a password file into the scratch folder. I want an entry point in the commands header, listFileImage, that takes a span of bytes, the password and a display name. It should produce exactly what runList produces once the password is known. runList would then open the file and hand over to the same code path, so the two cannot drift apart.

I prefer this to a second, separate parser. The listing code already works through offsets, so I abstract the read itself as a ReadData callback. One version reads from a file, one from memory. The memory reader has to reject a negative offset, an offset past the end, and a length that would run beyond the data, all without overflowing. A short read from memory must fail just as a short file read does. The header now needs <span> and <cstddef>. The fuzzer then calls listFileImage with fuzz::kPassword and builds the trailer through writeTrailer. Tests should check that the file and memory paths give the same exit codes for valid, truncated and self-decrypting inputs.